Downloaded chat pictures are kept in a folder so they can be shown again without going back to the server. Today two things go wrong. If that folder can't be made or written to, nothing is kept, a line is logged for every picture, and each showing fetches the picture anew. A power loss just after a picture is kept can leave a torn file under its final name. Pictures should still be kept when the folder is unusable, within a modest bound. Kept files should be whole on disk. Everything kept should be let go when the customer logs out.

Right now `keep` gives up at once when `folder()` has nothing. It also gives up when `createDirectory` fails or when the rename-or-copy into the folder fails. In those cases it returns nullopt and logs a line, and it does this again for every picture. `file` looks in `index_` only. So a device whose cache folder is unusable never keeps anything. It downloads the same picture again each time and fills the log. The rename also puts bytes under their final digest name without making sure they have reached the disk. After a power loss, a file with a kept name can hold a torn picture, and the folder's reading on the next run accepts it because the name looks right.

For durability I'll add a small `flush` that opens the file read-only and calls `fsync`. I'll run it on the download before the rename, and on the `.part` copy before it takes its kept name. A failed fsync counts like a failed rename, so it falls into the same fallback path. I prefer this to checking pictures after the fact. Torn bytes that still get through should be handled elsewhere, when a decode of kept bytes fails, and the cache tests probably check that separately. I'd rather not depend on that path alone.

When the folder can't be used, I'll hold the bytes in memory instead, behind a `shared_ptr<const Bytes>`. They go in their own LRU: `heldOrder_`, `heldIndex_`, `heldTotal_`. The bound is the smaller of `capacity_` and `memoryCapacityBytes`, so a broken disk can't push memory use up to the disk bound. The return type becomes a `Kept` that carries either a path or a weak reference to held bytes. That lets the decode side take the bytes in its own turn without keeping them alive while it waits. `file` becomes `kept` and checks the held set first. It must still answer even when `folder()` is empty, so the early return moves below that check. The folder path calls `dropHeld` so one name never lives in both places. `forget` does the same, and `setCapacityBytes` now also evicts the held set. Logging goes through `folderUnusable`, which logs once until a file is kept in the folder again, and then `unusableLogged_` resets.

For log-out, I'll add `forgetAll`, which clears both sets, resets the logging latch, and resets `folder_` and `session_` so the next customer's folder is read fresh. The reset work in `folder()` moves into a shared `clear()`.

There are edge cases. `hold` has to reject bytes above the memory bound rather than evict everything. `evictHeld` spares the name just inserted, as `evict` does. `dropHeld` takes its name by value, because callers pass `heldOrder_.front().name`, which the erase destroys. When `folder()` is empty, `hold` is reached before `drop`/`dropHeld`, but it calls `dropHeld` itself. On the folder-creation failure path, `drop` isn't reached, so an old file entry could stay in `index_`. That's probably harmless, but it's worth checking.

The fetch side in the cache code must build its source from `Kept`, reading a file or locking the weak bytes, and cut loose at the session's end. Tests should pin down several things. Pictures are still shown without a refetch when the folder is unusable. The log line appears only once. Held bytes stay within their bound. Log-out empties both sets. A kept file whose bytes fail to decode is fetched again.